The simulator, ledsign-sim, has no way to report which version it is. Users and packagers should be able to run it with --version and get its version printed, just as the programmer window is getting, so the release in use can be checked.

Today parseSimOptions builds a QCommandLineParser that has a help option, and when that option is set it calls showHelp(0), which exits. There is no version option, so --version is an unknown option. QCommandLineParser already has addVersionOption, and showVersion prints the application name and QCoreApplication::applicationVersion and then exits. That is less work than printing the string by hand, and it matches how help is handled. For this to print anything useful, main has to call setApplicationVersion with LEDSIGN_VERSION next to setApplicationName. Probably the build defines that macro, since the programmer uses it too.

I place the version check right after the help check. The -v short form comes from addVersionOption, so I should make sure no other option already uses -v. The check also runs before positional arguments are rejected, which means --version still exits even when a stray argument is also given. A test should check that --version prints "ledsign-sim" followed by the version and exits with 0. Because showVersion exits the process, the test probably has to run the program rather than call parseSimOptions in-process.